The process manager cannot tell how a started program ended. An instrument that crashes looks the same as one that exits on its own or that a user closes, so nothing can warn about crashes. It also decides whether a process is "the same one" by its number, start time and program path. A launcher or script that replaces itself with another program a moment after starting then looks like a stranger, and leftovers from an earlier run are neither recognised nor ended. The fake platform used in tests has to model both behaviours.

Today the fake platform only records running or not. terminateProcess sets running to false, and nothing remembers an exit status or says whether a process crashed. isRunning and endLeftovers compare identities with operator==, so the program field must match along with pid and startTime. The shared header now has sameProcess, which compares only pid and startTime, requires a positive pid and a non-empty start time, and ignores the program. The Posix platform also stops treating an unreadable /proc exe as "gone". So the fake has to stop using == and call sameProcess everywhere it matches identities, including foreign entries, self and the identities of its own processes. Otherwise tests of a self-replacing launcher would behave differently on the fake than on the real hosts.

For exit status I give each fake process an exit record. terminateProcess stores an ordinary exit with code 0 and "exit status 0", because it is an asked-for end and not a crash. A new endProcess helper lets tests end a running process as an exit or a crash with a chosen code. It logs "exit H" or "crash H" with the handle H, and writes a description shaped like the real ones, "exit status N" or "signal N" with the code N. processExit reports Running while the process runs and the stored record after that. Once the handle is closed, or if the handle is unknown, it returns the default Unknown, matching what the Win32 test expects.

Tests should check that a renamed program still counts as running, that another start time does not, and that a crash stays distinguishable from an exit.